A document's sample rate is stored apart from the trace collection, even though it describes those traces' samples. It should sit with the traces instead, so that anything handling a document's traces also has their rate. Readers, writers, the command-line tools and the tests need updating to match.

At present TDocument holds SampleRate beside Traces. The rate is set when a capture is handed over (HandOverCapture), when a .sr session is read (ReadSrFile), and when the OLM sample-rate record is read. It is used by the VCD writer, by the decode sample clock and by the info output. Yet it belongs to the traces: EndTime already sits on Traces, and the rate only makes sense for those samples. I am moving it to Traces.SampleRate rather than keeping a forwarding member on TDocument. A second copy could drift out of step with the first. With one home, a trace collection copied or moved on its own brings its rate along.

This is a move of storage only. Semantics stay the same: 0 means unknown, the OLM writer skips 0 and values above kMaxSampleRate, and the reader maps out-of-range values to 0. Every access has to be renamed, including the header comments for ReadSrFile and WriteSrFile. In this test, the import dialog's 1 MHz rate should now be checked on doc.Traces.SampleRate. Other tests should confirm that round trips through OLM and .sr keep the rate.